The Cholesky path's default ordering (-1) forces a choice between AMD and CHOLMOD's nested dissection. Instead, the default should leave the choice to CHOLMOD's own method selection, and the setter's documentation should describe that default accurately.

Today, when chol_ordering_ is negative, cholmod_analyse sets nmethods to 2, AMD first and CHOLMOD_NESDIS second, and keeps whichever fills less. The comment on set_cholesky_ordering describes that. I am changing the negative case to leave the CHOLMOD settings as they are and let CHOLMOD pick. The updated analysis comment describes that choice as AMD, or METIS when that fills less. I am not adding another hand-picked pair, because no single method suits both large shells and frames, and CHOLMOD's own choice costs only a second ordering. The header comment has to say "CHOLMOD's choice among its methods" for -1. It must not name the methods, so it stays true to whatever CHOLMOD's defaults are.

A non-negative value still forces one method with nmethods set to 1. Only nmethods and method[0].ordering are saved and restored now, because method[1] is no longer touched. A test should check that after analysis with -1 and with a fixed method, the common's nmethods and method[0].ordering match what they were before. It should also check that a forced METIS or NESDIS still analyses correctly.